Tests currently rely on changing the process-wide current directory to point at a temporary classroom copy. That is fragile: any test that forgets to restore it, or runs alongside another, can leak state. Test files should be written and read inside the classroom folder itself, without touching the current directory.

In this fixture, the static helpers writeFile and fileBytes open bare relative paths such as "multiple/track.txt". They only work because the classroom folder's constructor switches the current directory into its temp dir, and its destructor switches back. Now that the program under test is handed the classroom folder directly and resolves paths against it, the fixture should stop depending on that side effect. Paths should be made relative to the classroom, not to the working directory.

So the helpers become const member functions that go through the fixture's classroom. writeFile hands off to the classroom's own writer, which reports an open or short write as a test failure rather than an ASSERT inside the helper. fileBytes opens classroom.filePath(path) and still returns an empty array when the file cannot be opened. writeIndex loses static because it calls writeFile. Other tests that kept their own free index writers should use the classroom writer too. A test should confirm that the index written here is what the menu reads, with the working directory left untouched.